The scoreboard form does too much itself: it formats the game clock and the shot clock readouts, and it also decides on default time-of-day and 12/24-hour providers. This clock display logic should live apart from the form. That way it can be reasoned about and tested on its own, and on-screen behaviour stays exactly as it is.

Today frmScoreBoard's constructor fills in defaults for m_env.timeOfDay, which returns QTime::currentTime, and for m_env.twelveHourClock, which comes from timeofday::systemUsesTwelveHourClock. Its private showGameClock and showShotClock then format clkGame and digShotClock. showGameClock shows hour*60+minute when ClockTime() is set, converting to a 12-hour hour when asked. It switches to tenths at or below 59.9 (ShowTenthsBelow) and uses an AlmostHalf rounding constant. Both methods return the Currency value, which RefreshTime passes to m_game->checkRunOut. I'm moving all of this into a ClockReadouts object. The form builds it after m_game exists, passing the game, both readout widgets and the two environment functions. The form then holds it as a unique_ptr so the header needs only a forward declaration.

The new class probably has to take over the default-filling for empty providers, since the form no longer does it. I still need to check where ClockReadouts gets ClockTime() from. gameChanged, showNumbers and RefreshTime all forward to it. Tests should pin down the time-of-day display in 12-hour and 24-hour modes, including noon and midnight showing as 12. They should also cover the switch to tenths at the 59.9 boundary and the returned values that feed checkRunOut.